Reading ICQ presence data is slower than it should be on some input. The scan skips blocks where no pattern can start, but once a block holds even one possible start, every one of its places gets the full, costly check. Data with many zero bytes therefore gets barely any benefit from the block scan. I want only the places that can really start a pattern to get the full check, with exactly the same results as checking every place. Separately, the compiler warns that the IP-text buffer in `dotted` might be too small, and that warning should go away.

Today `readIcqPresence` walks from `from` to `length - 5`. Where there is room around the current place (i at least `kCapabilityLookBehind`, and `i + kBlockReach` within `length`), it asks `blockMayHoldPattern` whether any of the next `kScanBlock` places may start a pattern. The answer is one bool, made by ORing the two 64-bit halves of the comparison mask. A "no" skips the whole block. A "yes", or being near either edge, runs `readIcqPresenceAt` on every place up to `kScanBlock` ahead. So one zero byte followed by a matching second byte makes all 16 places pay for the full check. The per-lane mask already says exactly which places qualified, and the code throws that away.

My plan is to keep the mask and copy it byte for byte into a `uint8_t[kScanBlock]`, using the same static-size check as before. Then I call `readIcqPresenceAt` only where a lane is non-zero. I considered keeping the bool and finding set bits inside it. Copying the lanes is simpler and does not depend on how `ByteBlock` lays out its halves beyond byte order. It does assume that lane k of the comparison matches memory byte `i + k`, which `blockAt` loading from `p + i` should give. For the capability lane, place `i + k` is flagged when the bytes `kCapabilityLookBehind` earlier match. I expect `readIcqPresenceAt` looks back from the place it is given, so that place is the right one to check, but I still need to confirm that. The whole approach also rests on `readIcqPresenceAt` doing nothing at a place where none of these byte pairs appear. I believe that holds because the static_assert ties every pattern's first byte to zero, but I will confirm it against each pattern it matches.

For the edges, I will handle places one at a time instead of running a partial block. That way the block path always starts from a place where both look-behind and reach are valid. Inside a block, the `i + k < end` bound stops checks past the last allowed place. Advancing by `kScanBlock` afterwards is fine because the loop then ends.

In `dotted`, the text for four octets with three dots is at most 15 bytes. The compiler cannot see that bound and warns, so I will enlarge the buffer to 24 and add a comment saying why.

Tests should check that the results are identical to a plain every-place scan. The cases to cover are patterns at every offset within a block, at block boundaries, before `kCapabilityLookBehind`, within `kBlockReach` of the end, with a `from` value not aligned to a block, and in dense inputs with many candidates per block. I also want a test that `dotted` renders 255.255.255.255 correctly.